Long tracks cannot be played today. When the converted track would not fit the memory budget, decoding stops with "The track is too long to be held in memory." That covers hour-long files and long sheet tracks at high output rates. Such a track should still play. It should be converted while it plays instead of being held whole, with the same dithering, the same normalization to a peak below 1.0, and seeking that works. Shorter tracks should stay as they are, converted once and kept in memory. Only running out of memory while a kept track decodes should still fail.

Right now decode_track first checks the plan. It asks fits_in_memory(estimate_track_bytes(conversion_plan())), and if that is false it throws too_long_message. Otherwise it runs convert_whole_track, which fills channel_buffers through read_packets, convert_frame and append_samples. After that, normalize_track scales the buffers by 1/peak when peak_value reaches 1.0. Both normalization and the sample count depend on a full pass over the track, so a track that is too long gets neither.

I plan to keep the decode-then-normalize structure and make one branch. When will_stream() says the track is too large, decode_track runs find_peak instead. find_peak converts the whole track without keeping it. It should probably take the peak and length from the peak memo when one is set. Then decode_track sets streaming and returns. To convert without keeping, append_samples gets a keep_samples switch. When it is off, the function only calls measure_peak on both channels and adds to measured_frames. The parallel path needs the same switch on Parallel_Conversion. There, lane.frames counts channel 0's output. normalize_track then computes the gain as before. For a streamed track it builds a Track_Stream from the path, the requested span, the rate, the dithering mode, the gain and the frame count. For that, prepare_conversion has to remember dithering_mode_value, and set_span has to remember requested_span_start and requested_span_end. decode_track resets track_stream and streaming at its start, so a reused decoder doesn't keep a stale stream.

Playback needs a way to convert in pieces and to seek, and that requires two things. First, read_packets must be able to stop early. I'm making it return bool and stop with true once channel_buffers[0] holds pause_at_frames. The early returns at end of file, after fed_all, and after too many read failures return false. Second, the conversion has to start at any output frame. start_span only knows how to window from the span's own start. So I'm adding start_span_at(first_frame), which reuses the same grid arithmetic. Without resampling it feeds from span.start + first_frame. With resampling it backs the source off by the roll and rounds down to a multiple of step, where the in and out grids coincide. keep_from is then the wanted output index minus base, so the samples from there on are the ones the whole conversion would produce. When the feed starts at 0, it has to seek_to_file_start explicitly, because an earlier read may have moved the demuxer.

The windowing test in convert_frame currently uses span.end == 0. That no longer works, because a stream started at frame N of a whole file still has end 0 but needs keep_from and keep_to. I'm replacing the test with a span.windowed flag. start_span sets the flag from end != 0, and start_span_at always sets it. feed_to and keep_to become unbounded when playing to the file's end or across the whole file. feed_to also becomes unbounded when span.end plus roll reaches file_sample_count.

Edge cases. The reported peak must come from the same samples that playback produces, so the measuring pass has to use the same path, parallel or not. A peak below 1.0 must leave the gain unapplied, and a streamed track then has normalized false. Cancellation should still throw inside read_packets during the measuring pass. The earlier bad_alloc handling stays in place for kept tracks.

Tests should force streaming with set_whole_track_budget(0), as the CLI's --stream does, and compare the streamed output sample for sample with the kept conversion. They should cover resampled and unresampled cases, whole files and sheet spans, and a seek started mid-track via start_stream. They should also check that the streamed track reports the same peak, gain and frame count as the kept one.